The velmora-cups helper has no way to report which version it is. Every other command-line tool in the suite is gaining a `--version` switch, and the desktop title now reads its version from a shared source. So `velmora-cups --version` should print the same kind of version line as its siblings and exit successfully. The usage text for this program should also live somewhere other parts of the desktop code can reach, so the help wording is not kept privately in one place. This matters for bug reports and packaging checks.

Today main handles `--help`, `--install`, `--add-printer`, and any other leading `--` argument by printing a file-local kUsage to stderr and returning 2. Otherwise it hands the arguments to desktop::RunBackend as a print-server job. So `velmora-cups --version` ends up in the unknown-option branch with exit code 2. The usage string is an anonymous-namespace constant, and nothing else can reuse it. The other tools (regsvr and the engine commands) are picking up `--version` through velmora::VersionLine from velmora/Version.h, so this program should use that same helper rather than printing its own text.

I'll move the usage text into desktop/cups/CupsOptions.h as desktop::kCupsUsage and point all three uses at it: help on stdout, and both error paths on stderr. I'll add a `--version` check that prints VersionLine("velmora-cups") and returns 0. It has to come before the generic `--` rejection, or that branch would catch it first. I'll match it only when argc == 2, like `--install`, so extra arguments still count as misuse. `--help` keeps its looser argc >= 2 test.

The usage text itself also needs a look. It should probably now mention `--version`, and the wording in CupsOptions.h is where that gets decided. CupsOptions.h has to be created with the constant, and the build must already make velmora/Version.h visible to this target, which I should confirm. Tests should pin down several cases:
- `--version` alone exits 0 and prints the VersionLine output on stdout.
- `--version extra` still goes to the usage path with exit code 2.
- `--help` output is unchanged apart from any intended wording.
- A backend-style argument list, with no leading `--`, still reaches RunBackend.